Storing a solution in the Solution Basket first checks whether the basket already holds it, and that check scans every stored entry. A vertex walk of the vector maximum approach stores one vertex after another, so each store costs time in proportion to the basket's size. On problems with many efficient vertices the walk therefore slows down as the basket grows. The walks should find duplicates without scanning the whole basket. The answers must stay exactly as they are today: the same entry is found and the same index is returned, including when several entries match within the duplicate tolerance.

Today FindStoredSolution walks the basket from index 1 to basketCount. For each entry it compares every objective and every variable against the query within kDuplicateTol, and it returns the first entry that matches. StoreSolution calls it on every store. In a vertex walk, where StoreVertex runs once per vertex, this makes the work quadratic in the number of stored entries. The fix I want is an index that lives as long as the walk, while one-off callers keep the plain scan.

I will file the entries by their first objective value. I considered hashing on a rounded value of the whole vector, but a tolerance match breaks hashing: two values within kDuplicateTol can round into different buckets. So I take a single coordinate and use cells much wider than the tolerance. I pick 1e-3 for the width. A query then probes every cell from floor((v − tol)/cell) to floor((v + tol)/cell), which is at most two cells. I widen that range to twice the tolerance so that rounding in the bounds themselves cannot drop a neighbouring cell. Each candidate is confirmed with the same full comparison the scan uses. I move that comparison into a shared helper, sameSolution, so the scan and the lookup cannot drift apart.

The result has to equal the scan exactly, and the scan returns the smallest matching index. Entries are filed in increasing index order, so each cell's list is sorted. I search each probed list and stop at the first match, or as soon as the indices reach the best match found so far. I take the minimum across the lists. Values that fit no cell are a problem: NaN, infinity, or magnitudes whose cell number leaves the range I cast to int64. An entry with such a value goes into a separate unfiled list, and that list is always searched. A query whose own value has no cell falls back to the full scan. That fallback is also needed for correctness, because NaN never matches, and the tolerance check on infinity needs checking against the scan. When numObjectives is below 1 there is nothing to file by, so I also fall back to the scan.

The index is only valid if it sees every change to the basket. StoreSolution gains an optional lookup pointer, defaulted to null so current callers stay unchanged. It uses the pointer to find the duplicate and, once a new entry is placed at its index, to file it. The filing must happen only on the path that actually stores an entry. The early returns for a duplicate or a failure must leave the index untouched. Deletions renumber basket indices, so the header must state that the basket must not change through other paths while a lookup is in use. StoreVertex takes the lookup next to its regions index, and VmaWalk holds one as a member, built from the workspace at construction so it files the entries that already exist.

The test should drive two workspaces in lockstep, one storing through the scan and one through the lookup, and assert that find and StoreSolution agree on every query. The values should straddle multiples of 1e-3 with offsets just inside and just outside the tolerance, so that several entries can match and the smallest index must win. The inputs should also include NaN, infinity and 1e20 for the unfiled path. Finally, a lookup built over a full basket should return the same answer as the scan for every stored entry.